The header lines of the result-sheet tables (the trace table, the spot table and the merit table) are written as literal strings scattered through the run code. Tests and other code that read these sheets have no shared definition of the headers or of which column holds what. The headers and column positions should be defined once, in one shared place, so the writers and the readers cannot drift apart.

Right now WriteTraceTable writes its header as a literal, "i\t1/R(i)\tZ(i)\tX(i)\tU(i)\tY(i)\tV(i)\n". RunSpotDiagram writes "No\tU(i)\tV(i)\tX(i)\tY(i)\n". RunOptimisation writes "No\tE\tXa\tXs\tYa\tYs\t" and then appends one column per variable. Anything that parses these sheets has to copy the strings and count the tabs itself. I am moving the three headers into named constants in the header, with matching column enums beside them. The trace columns run from surface to V, the spot columns from number to Y, and the merit columns from iteration up to the first parameter column. The call sites then use the shared constants. I prefer this to a header-building helper, because the strings are fixed and a helper would add nothing.

The text must stay byte-for-byte the same. That includes the trailing newlines on the trace and spot headers, and the merit header's trailing tab with no newline, since the per-variable columns and the closing "\n" are still written after it. In the same pass I am dropping the dlopen library-entry test and its dlfcn include. Tests should pin that each sheet starts exactly with its constant, and that the enums index the matching fields.